Turning a chart model and axis ranges into a finished plot image is currently done inside the TPX1100 window. The benchmark copies the same steps, including a hard-coded panel width of 73. That duplication can drift apart. Anyone who needs a plot image, whether the window's render and copy actions or the timing harness, should get it from one shared place in the plot painter module.

Right now TPX1100::renderPlot builds a white RGB32 image, returns it blank when model_.chartId is 0, and otherwise paints layoutFor(size) onto it. copyImage renders the whole window, crops a rectangle that starts at PanelWidth + 2 and ends at right − 2 and bottom − 2, where right is width − 9 and bottom is height − 36, and scales the crop to width − 4 by height − 4. The benchmark does its own LayOutPlot with a literal 73 and fills and paints by hand. I want both helpers next to PaintPlot. They take a ChartModel, a small ranges struct (Xmin, Xmax, Ymin, Ymax) and a size. The window's local PanelWidth then becomes an alias for a shared PlotPanelWidth instead of a separate 73.

I'm not making renderPlot a public member that the benchmark calls. That would tie the benchmark to the widget. The free functions call LayOutPlot with PlotInputsFor and QtTextMeasure directly, so I should confirm that layoutFor does exactly this. Otherwise the window's output could shift. The benchmark loses its marker-count check, which may be worth moving elsewhere. A test should pin down two things: a blank white image when chartId is 0, and the exact crop and scale geometry.